The settings store cuts short its lock wait when the desktop asks the program to end. It does this by calling a free function in the termination code, so the store depends on that code directly. Tests and tools cannot decide what the store is told. The store should learn of an end through the program's lifetime, given to it from outside, so that every program sets this up the same way.

Today `endRequested()` is a free function in the termination source. It reads the `requested` atomic, which the termination requests set. The Qt platform file includes termination.hpp only so the store can call that function while it waits for the lock. I want the store to be given a callable instead. The answer itself belongs with the program's `Lifetime`, so I make it a const member, `ProcessLifetime::endRequested()`. It still reads the same atomic; this file now needs qt_platform.hpp because `ProcessLifetime` is declared there. The store takes a `std::function<bool()>` in its constructor, and the termination header drops the free declaration and points readers to the member instead.

Every caller that builds a store must now pass a lambda over a `ProcessLifetime`. That includes the store_saver helper and the benchmark that raises SIGTERM with a held lock. The game's own construction of the store probably needs the same update, and I still need to check that. A test should pin down that a raised SIGTERM, caught by `TerminationRequests`, ends a save blocked on a held lock quickly, through the lambda. The callable might also be empty, and whether the store checks for that before calling it still needs a look.